Strings that the JSON writer redacts go through an extra scratch buffer before every string is escaped, even though most redacted text has nothing that needs escaping. That costs a copy on a hot logging path. Redacted strings should be written more cheaply, and the output must stay byte-for-byte the same, including correct escaping of quotes, backslashes and control characters.

Today JsonTextWriter::String checks MayRedact, clears m_redacted, redacts into it, and then runs the normal escaping loop over that buffer after writing the opening quote. Every redacted string is therefore built once in m_redacted and then copied again into m_out. I want to call AppendRedacted straight into m_out after the opening quote. Then I check the new region with a scan that uses NeedsEscape eight bytes at a time and checks the tail byte by byte for anything below 0x20, a quote or a backslash. If nothing needs escaping, I close the quote and return. Otherwise I copy the region into m_redacted, truncate m_out back to the start offset, and let the existing loop escape it. That way the slow path behaves as it does now, and the common case skips a copy.

The risky part is the fallback. Truncating and rescanning must not lose or double the opening quote, and escapes before and after a replacement must still come out right. A test through JsonStream should pin this down. It should cover a query token amid quotes, a tab and a trailing backslash, a pwd parameter followed by a newline, and a path-style username/password URL with nothing to escape.